When the program's exit runs out of patience and stops the device windows, the exit box names any write that was on the line as "not completed". That write's last exchange may still be in flight and may finish, so the box can report as undone a change the device actually took, and the write's own outcome may then contradict the box or repeat it. The exit should wait briefly for such a write to settle. It should name a write only if the write really did not end whole, and say nothing about that write twice. A write started as the next step of another write should keep that write's name.

Today StopForExit checks commands_.Busy() and commandKind_ == Exchange::Write, and if both hold it adds writeWhat_, or the unnamed-write text, to the list it returns. It then calls StopExchanges. The host builds its box from that list straight away. The write's work is still running on the command worker, though, and the exchange already sent can still be the one that completes it. The box therefore reports an outcome it cannot know yet. If the write does finish, its continuation runs as usual and says its own outcome, which contradicts the box.

I want the window to report later instead of guessing at stop time. Under keptLock_, StopForExit marks the write as on the line at the exit and keeps its name. It uses workOnLine_, set under the same lock as the work starts and cleared when it returns, rather than Busy(). With one lock, the stop and the work's end cannot interleave badly. The write's work calls ChangeCompleted once the device has taken all of it, and changeCompleted_ is reset at each RunCommand. When the work returns with the exit mark set, the write is either recorded as cut short or left alone. If it was cut short, its continuation is dropped so no outcome speaks of it. ExitStopSettled and TakeExitOutcome let the host poll, up to its own limit, and then collect the names. keptLock_ becomes mutable because ExitStopSettled is const.

The edge cases need care. If the host gives up before the write settles, TakeExitOutcome names it as still on the line. exitNamedOnLine_ then has to make the later end drop the continuation without adding the name a second time. The window must not go before the host has asked, hence exitOutcomeOwed_, and the host must ignore close events meanwhile. A write that is not marked completed counts as cut short, so every write's work probably needs to call ChangeCompleted. That still needs checking.

The name of the write on the line also matters. A write started from a continuation, via inContinuation_ around end->next() in EndCommand, should keep the previous writeWhat_ rather than take keptWhat_. Tests should pin down four cases: a write completing after the stop is neither named nor silenced; a cut-short write is named once with no outcome; a write still unsettled at the host's limit is named exactly once; and a continuation write carries its name.